When a TIFF's next-IFD offset lies past 2 GB, the chain walk reads it as a negative number, so it passes the bound check. The rewriter then writes an empty directory that the input never held. The rewrite fuzz harness does not catch this. It compares the parser's directory count on the input with the parser's count on the output, so the same mistake appears on both sides and they still agree. The harness should check the rewritten output against a count that does not depend on the parser under test. Every directory the input walk reports beyond the first should really lie inside the input.

The harness rewrites the fuzz input into an output stream, once with no callback and once with an IPTC callback. If the rewrite succeeds, it requires the output position to sit at the end. It then counts the input's main chain with ChainLength, reparses the output, walks each directory to MaxDepth, and requires the two counts to match. Both counts come from CreateTiffParser. The parser's enumerator reads the next offset with TryReadLongInt into an int32, so 0x80000000 or 0xFFFFFFF0 becomes negative and slips under FMaxPossibleOffset. The input walk then yields a phantom directory. The rewriter emits a real, empty directory for it, and the output walk counts that directory as well. The counts agree, so the check says nothing.

The parser fix reads offsets as unsigned. It changes FFirstDirOffset, FNextOffset and the visited set to uint32 and uses TryReadLongWord. The harness needs its own safeguard so that a regression of this kind cannot hide again. I count the output's chain from its raw bytes with the byte-walking helper in the test support TiffBytes header, which does not go through the parser. I then require that count to equal the input walk. The reparse count must equal the byte count too, not the input count. I considered keeping the parser-versus-parser comparison and adding a sanity bound on it. But any check that routes both sides through the same walk stays blind to a shared misreading, so the independent byte count is the point.

The byte count alone ties the output to the parser's view of the input, and that view is exactly what was wrong. So InputDirectories also requires that every directory after the first has GetOffset() of at least 0 and GetOffset()+2 no greater than input.GetSize(). Each such directory was reached through a next-IFD offset, and its two-byte entry count must be readable. I leave the first directory out of this check because it comes from the header offset rather than a chain link. The `[[maybe_unused]]` goes away since the loop now uses the directory. While here, I replace the local TFixedBlock persist class with the shared byte-source helper, fed the same IPTC record-2 version bytes, with a comment saying what they are.

A unit test should pin the rewrite for next offsets 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. Each case should produce exactly one directory, counted both from the bytes and by parsing. The parser's chain-end table should gain the past-2-GB and just-below-4-GB cases, and no directory in the chain should carry leBadOffset.